The "mkdir -p with owner-only directories" logic lives twice today: once inside the VM store and once in the provisioning code. The two copies have already drifted. One checks the final path with stat and S_ISDIR, the other with fs::is_directory. I want one shared implementation that both the store and the daemon use, so private directory creation behaves the same everywhere and is maintained in one place.

Right now the store source file has its own file-local create_private_directories. It walks the path components, calls mkdir with 0700 on each prefix, and tolerates EEXIST. Then it stats the target and returns not_a_directory if the target isn't a directory. The provisioning code exports a near-identical public function from the ssh identity header, and managed-VM setup and ensure_ssh_identity call it. The only real difference is the final check. The store's version reports a stat failure as the OS error, while the fs::is_directory version reports a missing target as not_a_directory and throws on other failures. Keeping both invites further drift, and it leaves a generic filesystem helper sitting in an unrelated provisioning header.

I'll move a single version into a common header next to durable_file. I'll drop both copies, remove the declaration from the ssh identity header, and qualify every call site as common::create_private_directories. For the final check I'd probably keep the stat-based one, since it surfaces the real errno. Existing directories keep their mode, which is why ensure_ssh_identity still runs its chmod afterward. Tests should cover a fresh nested path coming out 0700 at each new level, an existing directory succeeding unchanged, and a regular file at the target or at an intermediate component producing an error rather than success.